When a HART variable is missing from the command 3 reply, or the instrument reports it not available, the cross-check verdict reads like a failure. It should say plainly that the value could not be compared and why. For a missing variable, it should say how many variables the reply carries. The row should also carry the value's HART unit code, so callers can name the unit.

Today, in CrossCheck, a missing HART value gets the verdict "not in the HART reply". A value that is NaN gets "the instrument reports no value". Neither says that the comparison was skipped rather than failed. The row copies only the value and unitItem from the variable. Callers like the certificate job and the dialog now want to name units through HartUnitName(unitCode), so I also copy variable.unitCode into the row.

I prefix both verdicts with "could not compare:". For a missing variable I add the count from hart.variables.size(), written as "variable" or "variables" depending on the count. I replace the bare std::isnan test with HartNotAvailable, and the verdict quotes kHartNotAvailableText, so it matches what the display and certificate print. The caller counts rows with state CouldNotCompare. Whatever sets row.state probably needs a look, to make sure both branches set it. Tests should pin down the verdict text for one variable and for several, the not-available case, and that unitCode is filled in.